Holding the global hotkey down brings the bar up over and over. The X server repeats the key's press while it is held, and each repeat counts as a fresh activation. One physical press should activate exactly once, however long the key is held. A second, separate press should still activate again.

Today X11KeyGrab::nativeEventFilter calls m_pressed() for every XCB_KEY_PRESS that isOurs accepts. It ignores releases, other than swallowing them. Autorepeat comes as a stream of press events, usually with a release carrying the same timestamp between each pair. Where the client has asked for detectable autorepeat, the releases are left out. Both forms have to be recognised as repeats. I will remember the keycode that is down and the keycode and time of the last release. A press counts as a repeat if its key is still marked held, or if it matches the last release's keycode and time. Release handling can't depend on the modifier state, because the user may let go of Ctrl or Alt before Space. So the root-window check moves out of isOurs into a separate isRoot check, and a plain keycode lookup runs ahead of isOurs as well. ungrab() must reset both pieces of state.

The test drives xdotool. It holds ctrl+alt+space down for 1.5 seconds, long enough for repeats, then releases. After that it presses the combination once more. It expects exactly two activations, one per physical press, and waits a further 100 ms so a late extra activation would also be caught.